The aiming module also holds the code that finds a free projectile record and writes a new shot into it. That is projectile bookkeeping, not aiming. It belongs with the rest of the projectile table handling, so each module has one clear job and its header says what it is for.

Today the aim file defines first_free_projectile, which walks world.projectiles and returns the first record whose x is EMPTY_X, or nullptr when the table is full. It also defines launch_shot, which writes type, x, y, dx and dy into a record. Neither function uses aim_angle or the heroine's position. The header comment even admits the file mixes "aiming" with "making a shot". The projectiles file already owns update_projectiles and is getting the sweep that clears counters on free records. launch_shot's contract relies on that sweep having run, so the two belong together.

I'll move both functions into the projectiles file unchanged. I'll drop them from the aim header and reword both file comments. Callers that include only the aim header to reach these two functions will need the projectile header instead; that still needs checking. A test should confirm that emitters still pick the lowest free index and leave their timers alone when the table is full.